The integration tests cover reports over the demo data, but nothing checks what happens to a call whose extension and PIN codes have no entry in the reference tables. Such a call must still appear in the report, with its codes intact and the name, group and limit columns left empty: null values that display as blank text. A call must never drop out because a lookup finds nothing. Without a test, a change to how the report query joins those tables could silently lose calls from reports.

The test suite reaches the database file directly only through RunDirect, which returns rows for comparing what the client loads with what is stored. It has nothing that changes the file. To get a call with unknown codes, I need a row that the demo data lacks. So I write a small companion helper, ExecDirect. It opens the file with SQLITE_OPEN_READWRITE on its own connection, runs one statement and returns the error text, which is empty on success. The server has the same file open, so I set a busy timeout of 5000 ms rather than fail at once on a lock. Two edge cases need care. If sqlite3_open_v2 fails, the message comes from sqlite3_errmsg on the handle, and the handle still has to be closed. The message from sqlite3_exec must be freed whether or not it was set.

Adding a call changes the data that earlier tests count and compare. Qt runs private slots in declaration order, so I put the new slot after the tests that read the demo data, and I note that in its comment. I could instead delete the row at the end, but a failed QVERIFY returns early and would leave it behind, so ordering is the sturdier choice.

The inserted call uses extension 'X901' and PIN 'X902', codes the reference tables should not hold. It has an ordinary date, PBX 1 and a duration of 60. I build the query the way the client does. A ListCondition on cfPinCode's SqlExpression limits the result to the new call, and CollectConditions fills the join set. BuildQuery then asks for the two codes plus cfExtName, cfPinName, cfExtGroupName and cfPinLimitName, which forces the joins to the reference tables. I run it through TReportDM over the client's socket, the same path real reports take.

The test should pin down four things. Exactly one record comes back, so the joins do not drop the call. EXT_CODE and PIN_CODE read back as 'X901' and 'X902'. For each of EXT_NAME, PIN_NAME, EXT_GROUP and PIN_LIMIT, the value is null, not an empty string or zero. DisplayText of each is empty, so the grid shows a blank cell. If the join for any of these is an inner join, the record count fails first, which is the clearest signal. The insert's error goes into QVERIFY2, so a locked or read-only file reports its cause rather than a confusing count.